When the game is pointed at a music file that is not a soundfont, stderr still fills with GLib warnings from the instrument file library FluidSynth tries on it. The game is meant to stay silent about music it cannot play, and this noise breaks that.

SilenceFluidSynth runs once under std::call_once and passes a null function to fluid_set_log_function for every level below LAST_LOG_LEVEL. That silences FluidSynth's own warnings and errors. But when FluidSynth is given a file that is not a soundfont, it hands the file to an instrument library that reports through GLib's logging, not FluidSynth's. Those messages get past the existing handlers and reach stderr. So the fix belongs in the same once-only block. I install a GLib handler for the default (null) log domain that drops critical, warning and message levels. I leave G_LOG_LEVEL_ERROR alone because GLib treats it as fatal. I also leave info and debug alone because GLib does not print those by default.

There are edge cases. If the library logs under its own named domain, a handler on the null domain may not catch it, so the domain it uses needs checking. The handler also applies process-wide, so any other GLib user in the game gets silenced too, and I still need to check that this is acceptable. The file now needs glib.h, and the build probably needs GLib linked. A test should feed a file that is not a soundfont and check that nothing is written to stderr. The audio tests now include AudioTestFiles.h through its tests/support path.